A `--feature … --rotate-to` run checks only the `--at` instant. The rotation target instant is never checked: no accuracy warning when its year is far from our era, and no failure when the solar theory there puts the Sun at an impossible distance. Such a run should warn, or fail with exit status 1 and write no picture or text.

Today FeatureReportOf computes atEnd with RedrawRecordOf at options.rotateTo and goes straight on to frames and rotation. The callers warn about the year and run FailUnlessPlausible only on the main instant's Sun, so a wild Sun distance at the rotate-to instant goes into the rotation report unnoticed. I will check PlausibleSunDistance on atEnd.sun.distanceAu right there and throw ImplausibleSunError. The message gives the UTC minute and the exact distance, because this code returns a report rather than an exit status. The callers probably turn that error into exit status 1, and that needs a look. I also need a separate year warning for rotateTo, called in both RenderText and RenderPictures.

The text is built inside the renderer only after the picture is written. So a throw at that point would leave a PNG on disk. The text has to be computed before WriteResult.

The test should cover two rotate-to instants, one in year 12000 and one in year 2000000. Each runs with and without `--output`. At 12000 it should warn, exit 0 and write the file. At 2000000 it should exit 1, print nothing to stdout and leave no file.